A FONT tag with a bare NAME attribute (no value) currently resets the font face to the window's default, which is the same thing an explicitly empty NAME="" does. A bare NAME should keep the current face. Only an explicit empty value should mean the window's face, so that markup is not reset by accident.

When the interpreter handles a FONT tag, it looks up NAME with `a.Find("NAME")` and gets a pointer to an optional string. If the attribute is present at all, it pushes `name->value_or(std::string())` onto `vals_.fontName`. A bare `NAME` has no value, so `value_or` turns it into an empty string, and an empty font name stands for the window's face. The two spellings, bare NAME and NAME="", become the same thing, and the bare form wipes out the inherited face. I want the attribute counted only when it is present and carries a value. So the condition checks both the pointer and the optional, and otherwise falls back to `vals_.fontName.Top()`. That matches how the push still happens for every FONT tag, so the close tag keeps popping in balance.

I leave the colour and width helpers alone. The test should parse `<FONT NAME=a><FONT NAME>b<FONT NAME="">c` and check that 'b' keeps "a" and 'c' gets "".